The benchmark measures throughput, overhead and round-trip latency through the client, but nothing tells us how many datagrams get lost when a game sends a burst of them back to back. Real games do that, and whatever a socket buffer on the way cannot hold simply disappears. We want the benchmark to report loss for bursts of a few sizes through the client, as a figure. It should also be possible to run this part alone under a profiler. Without it, buffer sizing and relay changes cannot be judged for burst loss.

The load socket in bench so far offers two modes. One is a windowed run with a fixed number of datagrams in flight, which paces itself on the answers. The other is a single timed round trip. Neither can overrun a buffer the way a game's burst can. So I need a third mode. It sends `count` copies of one datagram as fast as the socket accepts them, then collects answers until nothing has arrived for a `quiet` period, and returns how many distinct datagrams came back. Callers work out loss as `count` minus that result.

To tell the copies apart, I number each one in its last four bytes, overwriting that part of the payload in the out batch slot. On receive I take the tag from the same offset. Only datagrams of exactly the sent length count. The tag must be below `count`, and a vector of bools makes sure that duplicates, or late echoes from an earlier burst, are counted at most once. A late echo can still collide with a tag in the current burst, because every burst reuses tags from zero. The 300 ms quiet gap the caller passes probably makes that rare, but it is worth keeping in mind.

Sending reuses `out_`: I fill it until it is full or the count is reached, then push it through `send`, advancing by the number sent. If the socket blocks, I poll for POLLOUT with a short timeout rather than spin. That matches "as fast as the socket takes them", since the sender itself never drops anything. After sending, I loop on POLLIN with the quiet timeout and drain with `receive_all`. The header comment and the driver's `--only=burst` path and figure lines change along with this. A check worth pinning down is that a lossless echo gives back exactly `count`, even when answers are duplicated.